The calculator's first frame comes slower than it should. Before anything can show, the face is first made into a full picture, about 3 MB at a pixel ratio of 3, only to be copied once. The first frame should appear sooner, without that extra pass, and should look exactly like the window once it has settled.

Today FacePicture::paintEvent always asks picture_.At(size(), ratio) for a pixmap and copies it onto the device in bands of rows, one device pixel to one. On the first paint that means building the whole face as a picture from the build's compressed data. At a ratio of 3 that fills fresh memory page by page for a single copy. I want the first paint to write the face straight from the compressed data onto the backing store, row by row. So paintEvent first tries picture_.PaintStraight(painter, size(), ratio) and returns if it painted. Otherwise it falls back to the banded copy, which stays as it is for every later paint.

The picture must still exist before anyone clicks, since the keys' pushed-in look and repaints copy from it. So Calculator::AfterFirstFrame calls face_->Picture(), and face_ becomes a FacePicture*. A test should check pixel for pixel that the backing store after the first paint equals a settled grab that was drawn from the picture.